The preset tiles in the gallery have several rough edges. A tile is locked to the width of its picture, so a narrower row cannot fit it, and long preset names or download labels overflow instead of being shortened. When a download fails, the tile goes dead with nothing but a tooltip and no way to try again. The heart and menu only appear on mouse hover, so keyboard users never see them, and a favourite gives no sign at rest. The intensity tip follows the mouse pointer even when the slider is moved with the keyboard. The tiles should handle all of these cases properly.

Today BuildForm gives m_activateButton a fixed size of the preview grown by its margins. It then caps the whole tile's maximum width at that button's width. The apply container is added right-aligned, followed by a spacer with a Minimum horizontal policy. So the tile cannot shrink below the picture, and the apply buttons line up with the picture only because the tile is exactly that wide. I want the row to be able to go narrower, with the picture cropped rather than stretched. To do that I drop the tile's maximum width. The button becomes horizontally Expanding with a fixed height and a maximum size equal to pictureSize, and m_verticalLayout2 centres its items. The apply container gets the same maximum width, with a leading stretch so its buttons sit on the right. The trailing spacer has to become horizontally Maximum: anything in that column that may grow wider than the picture would widen the centred column and break the alignment.

The name and load labels become ElidedLabel, so they cut to an ellipsis and show the whole text in their own tip. That label's behaviour belongs to the kit and gets its own test. It should check that the label can shrink well below the full text, that a cut text ends in "…" and fits the width, and that the tip shows the full text only when the text is cut and otherwise falls through to the parent's tip.

For failed downloads, SetDownloadableStatus already disables m_activateButton. A retry button placed inside the button would be disabled with it. So I put a separate m_failedFrame on the tile, laid over the button's geometry. It carries an icon, an elided "Download failed" label and a Retry button. An event filter on the activate button keeps the frame's geometry in step on Move and Resize. The Retry button emits retryRequested. The delegate refetches the preset's failed resources and reopens the persistent editor, so this tile itself stays disabled. I also set a "downloadState" property (loading, loaded, failed) for the style sheet. Once the failed frame is showing, the state stays "failed", because later status updates must not make a dead tile look alive. The new strings DOWNLOAD_FAILED and RETRY go into PresetTexts.

For keyboard access, OnHoverChanged currently toggles m_settingsFrame directly. I record m_hovered instead and compute visibility in one place, UpdateSettingsFrame: the frame shows when the tile is hovered or when the focus widget is the activate button or inside the settings frame. The same filter handles FocusIn and FocusOut on the activate, favourite and settings buttons. On FocusOut, QApplication::focusWidget already points at the new holder, so the check is correct. A small favouriteMark label shows when the frame is hidden, the favourite button is not hidden, and it is checked. SetFavourite calls the update as well. The favourite, reset, apply and retry buttons take TabFocus only, so a focus ring means the keyboard put it there and mouse clicks do not leave rings behind.

For the intensity tip, I show it at QCursor::pos only while the slider is being dragged. For key or wheel moves I show it at the handle's centre. That needs ClickSlider to expose HandleRect, which its mousePressEvent already computes inline, so it is refactored to use the new accessor.

Edge cases: an invalid preview size leaves no maximums set, as before. The failed frame must track geometry changes that happen after it is shown. Focus moving between the tile's own buttons must not make the frame flicker away. Tests beyond ElidedLabel could cover the retry signal and the sticky "failed" state.